When a safe save is interrupted (a crash, a killed process), it leaves its temporary file beside the target, for example Filters.tmp or Filters1.tmp next to Filters.ini. Nothing ever removes these, so they pile up over time, and each one pushes later saves onto higher-numbered temporary names. A later successful save of the same file should clear away the leftovers that a save of that file could have produced. It must not touch anything else in the folder: other files with similar names, backups, or directories.

Today SaveObjectToFileSafe writes to a free temporary name. That is the base name with ".tmp", or the base name plus a number and ".tmp" when the plain name is taken. After a successful save its own temporary file is gone. Any other temporary file stays, including one left by an earlier crashed save. The existing test SafeSaveUsesAFreeTempNameAndKeepsTheOldFileOnFailure even checks that X.tmp still holds "someone else's" after the save. Under the new behaviour X.tmp has exactly the name a crashed save of X would leave, so that expectation no longer holds and I drop it. The rest of that test, which covers picking X1.tmp and removing it, stays.

The hard part is choosing what counts as "of its own naming". I only want names the save itself could have made: the stem, then either nothing or a run of digits, then ".tmp". A number with a leading zero, as in Filters01.tmp, is probably never produced by the save, so I leave it alone. The same goes for Filters1a.tmp, Filtersx.tmp, and Filters.ini.tmp, where the full file name is used as the stem. Other.tmp, Filters.bak and Filters.tmp.keep are also left alone. A directory called Filters2.tmp matches the pattern, but it is not a file, so it must survive too. Cleanup should happen only after the save has succeeded. A failed save should leave the folder as it found it.

The new test ASuccessfulSaveRemovesTheTempFilesOfCrashedSaves sets up all of these cases and does one save of Filters.ini. It checks that Filters.tmp, Filters1.tmp and Filters17.tmp are gone, and that every other file still holds its contents. It also checks that the directory remains, and that the saved object loads back with the right subjects. Creating the directory needs std::filesystem, so the test file needs that include.